The petrol-against-gas view draws the factors' line from the left factor at the shortest petrol time among the samples to the right factor at the longest. That is not the line the controller applies: its ends sit at fixed petrol times and it runs level beyond them, so the picture changes with whatever the drive happened to cover and misleads anyone judging a fit. The view, the calibration chart and the proposal's error should all show and use the controller's own line, over whatever petrol range is on screen.

Today the view header defines its own Factors and FactorsFromRegisters, and builds a FactorSegment from the minimum and maximum petrol times of the points. RatioAt then interpolates linearly from the left factor at the shortest time to the right factor at the longest, and falls back to the left factor when the segment has no length. So the same factors draw different lines for different drives. The fitter inherits this too, since WeightedRmsError and FitFactors take shortestMs and longestMs, and the calibration chart passes the calibration's shortest and longest times to DrawFactors.

The fix is to have one model of the controller's line and use it everywhere. Factors belongs with that model in the params layer, so the view header includes params/set_factors.h and stops declaring its own. I will probably still need FactorsFromRegisters, because the test calls it, so it has to move out of here rather than vanish. In place of FactorSegment and RatioAt I want FactorLinePoints(factors, fromMs, toMs). It returns the point at fromMs, then each fixed corner (kLeftFactorPetrolMs, kRightFactorPetrolMs) that lies strictly inside the range, then toMs if toMs is greater than fromMs. Every ratio comes from GasRatioAt. A polyline is all the chart needs, and the chart can then draw over its own axis range instead of the data's. The fitter drops its range arguments and judges the factors by the same model.

For edge cases, a range of no width yields a single point. A corner that sits exactly on an end is not added twice. The test should pin down that over the points' 3.0 to 4.9 ms there are two points, lying on the line from 2.2 at 2.5 ms to 1.12 at 7 ms. Over 1 to 9 ms there should be four points, level at 2.2 before 2.5 ms and level at 1.12 from 7 ms onward.